FindCharacters is slow on Japanese text. Most characters there begin with the same few lead bytes, so comparing only the first byte still sends nearly every position into a full comparison. Searching should stay correct and get faster on such text, because it is a hot path.

FindCharacters walks the text one character at a time using CharLength. At each position it checks whether the byte equals the needle's first byte, and if it does, it runs a memcmp over all n bytes. With UTF-8 Japanese, most characters share one of a few lead bytes, so the first-byte test rarely rejects a position and memcmp runs almost every time. My fix is to also compare the needle's second byte before calling memcmp. That second byte varies much more, so most positions are rejected cheaply. I'd rather keep the existing loop than add something heavier like a skip table, since this filter is small and keeps the character-aligned stepping.

The edge case is a one-byte needle. Then there is no second byte, and reading text[p + 1] could go past the end. So I keep n == 1 on the plain path and only read the second byte when n > 1. In that case the loop bound p + n <= text.size() keeps p + 1 in range. The empty needle still returns from early. Tests should cover one-byte needles at the end of the text, needles that match only in the first byte, and ordinary multibyte matches, to show results are unchanged.